The snapshot tool still builds its pictures from the provider's frame bitmap, and it needs a layout switch that exists only for it and for tests. Now that the skin provider owns a real border window that shows the frame and its outer shadow, the snapshots should show exactly the image that window hands to the system. Otherwise a fault in how the border window is sized, placed or filled would never appear in them. The edge pixels should also be blended over the backdrop the way the desktop blends a layered window, so the shadow looks as it does on screen.

Today `Compose` marks the skin data's background changed, calls `provider.PaintAll()` and reads `FCacheBmp` straight out of the skin data as the frame. `main` turns on `TsSkinProvider::SetBorderWindowLayout(true)` so that the frame is laid out for a border window that did not exist until now. The provider is gaining that window: `UpdateBorderWindow`, `BorderForm`, a `FrameVersion` counter and a border-window offset. The static switch is going away, because `BorderWindowLayout()` now describes the form's own state. So the tool's call has to go, and reading `FCacheBmp` would only repeat the provider's private bitmap, not what appears on screen.

The most faithful source is the layered-window update itself. The core layer already lets tests replace UpdateLayeredWindow through `SetUpdateLayeredWindowProc`, and it now offers `SystemUpdateLayeredWindowProc` and `ReadLayeredSource`. I install a recorder that reads the pixels from the source DC for the given size into a static work bitmap, then passes the call on to the real user32 function so the window behaves as usual. If there is no system function, it returns TRUE. I could instead ask `BorderForm()` for its bitmap, but that would trust the border window's own idea of its image. Intercepting the call captures what the system was actually given, including its size.

`Compose` then clears the recorded image, calls `provider.UpdateBorderWindow(true)` to force a redraw, and takes whatever was recorded. If nothing was recorded, it throws a `std::runtime_error` instead of writing an empty or stale PNG. That error most likely means the form had no border window, or the update took another path. A null size leaves the previous recording in place. That is harmless only because `Compose` clears it first, so I keep that clear step. When `ReadLayeredSource` fails, the recording is emptied, so a bad read turns into the error and not into old pixels.

The image handed to a layered window is probably premultiplied, since that is what per-pixel alpha blending expects. The old `Over` mixed it as straight alpha, scaling the top colour by its alpha a second time and darkening the shadow. The new mix adds the top channel as it is to the backdrop scaled by the inverse alpha, rounded. I clamp it at 255 because a pixel whose colour exceeds its alpha would otherwise overflow. The client area is still drawn on top as the window paints it, and the margin and backdrop stay as before.

A check should run the tool at one PPI and confirm three things. The frame's size equals the size passed to UpdateLayeredWindow. The shadow's edge pixels equal the premultiplied blend over the backdrop. A form without a border window makes the tool fail with the message instead of writing a file. It is also worth a look whether the button-hot and button-pressed states reach the border window through the same forced update. If they only repaint the frame bitmap, they would need another update call before the snapshot is taken.